mirvo-describe has no way to explain itself. Running it with --help or --version is simply treated as a bad argument, and the user gets only a terse usage line on stderr and a failure. It should answer both the usual way: --help prints a full description of every option to stdout, including where each output directory belongs, and exits successfully. --version prints the tool's name and version.

Today the argument loop in main knows only -M, --frei0r, --kdenlive and --shotcut. Anything else ends up in usage(), which prints a single "usage: mirvo-describe …" line to stderr and returns a failure code. So a user asking for help is handled like a mistake, and there is nowhere to say what the options do. It also doesn't say that --kdenlive wants share/kdenlive and writes to effects/ or generators/ depending on whether the effect is a filter or a source. Nor does it say that --shotcut wants share/shotcut/qml/filters and applies to filters only. I'll add a fuller help text as a constant and keep usage() as it is for real errors. Help goes to stdout and exits 0, because it was asked for. --version prints MIRVO_VERSION, which probably needs a check that the build defines it for this tool.

Both checks go at the top of the loop, before the other options are matched, so they are answered whatever arguments follow them on the line. A test should check that each exits 0 and writes to stdout. It should also check that an unknown option still fails through usage().